Today every stroke or fill takes an undo copy of the whole picture before it starts. On a large page zoomed four times, one press can copy about half a gigabyte. Undo should cost next to nothing until pixels actually change. It must still give back exactly the earlier picture, even near picture edges that don't line up with any internal block size, and a zoom must still drop it.

Right now takeUndoSnapshot assigns canvas_.picture() to the editor's Undo member. That is a full copy of a possibly huge image on every press. undoStroke and UndoBtnClick then push that copy back through restore or newPicture. I'll move the snapshot into the canvas and make it lazy. Taking it only sizes a grid of 128-pixel tiles. Draw, lineTo and setPixel save each tile just before its first change, and restoring writes the saved tiles back. If the picture is replaced outright, the canvas first puts the tiles back and keeps the old picture whole. Copy-on-write of the shared QImage is the obvious alternative, but the first write to the image would detach and copy everything anyway, so it saves nothing here.

The risky part is the edges. Tiles on the right and bottom go past the picture, so putTilesBack has to clip each tile against the picture's rect before copying rows. resample must drop the snapshot. I also want done() declared alongside the other public members. My test: a 300×203 page with a black line at y=150. Fill from the bottom-right corner, then fill again at (5,5), then undo. The rows below the line must come back yellow and the top white, so I check the whole image. The existing zoom test should also check that Canvas().hasSnapshot() is false after zooming.